Every parallel run starts its task threads with the system's default stack, 8 MiB. glibc keeps only 40 MiB of ended threads' stacks for reuse. A run on eight threads therefore overflows that store, and each run maps fresh stacks and unmaps them again when it joins. On eight threads that costs 130–200 µs per run, against 30–60 µs when the stacks are kept. The task threads should use a stack small enough that glibc keeps and reuses it across runs. The thread that run_aside uses runs arbitrary caller code, so it should keep the system's default stack.

Today `Placement::start` creates each thread one of two ways. If `cpu(i)` picks a CPU, it builds a `pthread_attr_t` with affinity to that one CPU and creates the thread from it. Otherwise, or if that attempt fails, it calls `pthread_create` with null attributes. Neither path sets a stack size, so every task thread gets the system default. The tasks keep their large scratch on the heap, so they do not need 8 MiB. At that size, eight threads per run are more than glibc's 40 MiB stack cache holds, so every run pays to map and unmap stacks.

I'll give `Placement` a `stack_` field in bytes, with 0 meaning the system's default. It will be set through `of_caller` and the constructor, both defaulting to 0 so existing callers compile unchanged. Both creation paths need the size, so I'll fold them into one local lambda, `create(cpus)`. It initialises attributes, sets the stack size when `stack_ > 0`, adds affinity when `cpus` is non-null, and creates the thread. The pinned path still sets `placed = target` before the thread can run, and on failure it falls back to `create(nullptr)` with `placed = -1`. The fallback keeps the stack size, so a refused affinity does not lose the cache benefit. If `pthread_attr_init` fails, the pinned attempt returns the error and falls through to the fallback. The unpinned attempt instead creates with null attributes, which at least starts the thread. A stack size glibc rejects also surfaces as an error, and the fallback returns it.

In the header, `run_on` gains a `stack` parameter defaulting to a new 1 MiB constant, and passes it to `of_caller`. `run_aside` passes 0, because its thread runs whatever the caller does, and I can't assume that fits in 1 MiB. 1 MiB times eight is well under 40 MiB, which leaves headroom. Any other callers of `run_on` or `Placement` probably pick up the default, but that still needs a look.

The test should read each thread's actual stack size with `pthread_getattr_np`. It should check that threads from `run` and `run_seeded` report the task stack size. It should also check that `run_aside` reports the size from `pthread_getattr_default_np`. That pins down both the new default and the exception for the aside thread, including the path through `run_seeded`.